Host entry points that can run Tcl code, such as the list and events callbacks, do not tell the interpreter module when a host call begins or ends. Every such entry point should be marked so the interpreter always knows whether a host call is in progress.

Right now TobriskTclListCallback and TobriskTclEventsCallback go straight into their work, through eval_binding and publish_chain, without telling the interpreter module. The events callback also returns early in several places: when event is NULL, when it is not "Connection: Change", and when code is not 1. The module now exposes interp_enter_host_call and interp_leave_host_call, probably so it can hold back teardown or otherwise act differently while the host is inside plugin code. For that to be reliable, every entry must be matched by a leave on every exit path.

I'll use the scoped HostCall guard as the first statement in each callback and include interp.h. Pairing explicit enter and leave calls would be easy to get wrong at each early return. The guard covers returns taken before any Tcl code runs too, which costs nothing. The same guard goes into plugin_main, the alias callback, and the connect, contact, alert and http callbacks. Host calls may nest, so whether the module counts depth or uses a flag still needs a look. A test should confirm that enter and leave stay balanced after each callback, including every early return and a nested call.